Many language rows in the syntax configuration still produce a generic CommonFormatParser. This covers assembly, ASP, C, C++, C#, CSS, Erlang, JavaScript, Java, JSON, JSP, Objective-C, Perl, PHP, Python, Ruby, SQL, VB.NET and VBScript. Their dedicated scanners exist, but the factory never constructs them, so files in those languages lose their language-specific scanning behaviour. The factory should build the right scanner class for every one of these rows, by the class name the row gives. The factory tests should stop assuming that unbuilt classes fall back to the common scanner.

The factory keeps a name-to-maker table inside makers(). It maps a class name from a configuration row to a make<T> function. Today it covers only the markup family: Html, Xml, Xsl, the PHP-in-HTML scanner, Ashx and Asax. Any other class name is probably handled by falling back to CommonFormatParser. The factory test says so outright: isMadeAs treats every class other than Html, Xml and Ashx as CommonFormatParser, with the comment "Classes not built yet". The language scanners are now available as headers under syntax/, so the gap is only that nobody registers them.

The fix is to include the nineteen language headers and add one table entry each. The keys must match exactly the class names the rows carry, such as "JSFormatParser" spelled that way, since the test checks codeConfigItem()->cls() against the row's class. I'll keep using the existing table rather than adding special cases elsewhere, because makers() is already the single place that decides construction. The fallback probably still serves any names left unregistered, though I should confirm that path.

In the factory test, isMadeAs can no longer hold. Its default branch would assert CommonFormatParser for classes that are now real. I'll delete it along with the headers it alone needed, and leave checking the class of each row to the language scanner tests. The shared-cache test also changes. JSON now scans a copy of the JavaScript syntax file without keyword groups, so js and json no longer share one stxParser. The test should check that js still returns the cached "Default-js.stx" parser, that json's parser differs, and that the user file of the same name stays cached separately. Whether JsonFormatParser makes that copy, and whether the cache entry stays unchanged, still needs a look in its source.